The [traffic] entries setting in Gaugeset.ini is barely checked. A value that is not a number, or zero or negative, is quietly ignored without telling the user. A huge value is accepted as it is, so the serial traffic view can be asked to keep an unbounded number of entries. Bad values should be reported with the file's other problems and the default kept. Values over a sensible maximum should be lowered to that maximum, with a note saying so.

Today the parser reads traffic/entries with toInt. It takes the value only when the conversion succeeds and the number is above zero. Any other value silently leaves TrafficEntries at 5000, and nothing is added to Problems, although every other wrong value in the file gets one sentence there. There is also no upper bound, so a typo with extra digits becomes a very large entry count for the traffic view. I'll add a kMaxTrafficEntries of 100000 next to TrafficEntries in the header and validate against it. I considered clamping silently, or rejecting values over the bound like other bad input. Lowering the value to the bound and reporting it keeps the user's intent close enough and still tells them.

I check values.contains first so an absent key produces no complaint. I trim the text and parse it with toLongLong, so a number too big for int is still seen as "above" rather than "not a number". Values below 1 or that fail to parse get a message naming the text, the file and the kept count. A test should cover empty, non-numeric, zero, negative, an in-range value, exactly 100000, and a larger value. That last case should come out as 100000 with a message.